The layout-sources test that checks every named image in the packed skin archive currently decodes images with its own direct call into the raw image library. That can disagree with how the skin runtime actually loads images. It should validate each image and its expected dimensions through the same decoding path the skin engine uses. Then a pass means the image will really load at runtime.

Right now the test `EveryNamedImageIsInThePackedArchiveAndDecodes` looks up each image in `packedSkin()` and hands the bytes straight to `stbi_load_from_memory`, forcing 4 channels. It reads width and height from the out-parameters, frees the pixels by hand, and reports `stbi_failure_reason()` on failure. So the test depends on stb_image directly and bypasses whatever SkinKit does when it turns archive bytes into an image entry. A format SkinKit handles differently, or extra processing it applies, would not be covered.

I'll switch to `SkinKit::decodeImage` from `skinkit/image/ImageEntry.h`, passing the data pointer, the byte size, and 0 as the third argument. It returns an `ImageEntryPtr`, which manages its own lifetime, so the manual free goes away. A null result means a decode failure. The dimension checks then compare `decoded->width` and `decoded->height` against the `sizes` table, as before. I lose the stb failure reason in the message, so it just says "does not decode". The `stb_image.h` include can go. I still need to check that this test target links against the SkinKit image code and that the meaning of the third argument fits here.